The record picker's help window can't be driven from the keyboard. From a search box there is no way down into the result list. Enter doesn't pick the current row, and Esc doesn't back out of the pick. Users who type a filter must reach for the mouse to finish. Down should move into the list, Enter should pick the current row, and Esc should cancel and leave the field unchanged.

HelpDialog is a single window that is hidden rather than closed after each pick. It connects OKButton to chiudi and filters the list as search texts change, but nothing looks at keystrokes. I'll install an eventFilter on the search line edits (Titolo, srcNome, srcCognome, Ragione_Soc, Descrizione_Voce), the list view and OKButton. Filtering keeps the dialog's logic in one place, where subclassing each control would spread it out. Esc from any watched widget cancels through a new annulla, which resets outcome_ to None and hides the window, so no change is raised for the field. Down and Enter are handled only when the watched object is a QLineEdit. Down selects row 1 if nothing is chosen and the list has rows, then focuses the list view. Enter calls EditRow only when SelIndex() is at least 1, so with no row it does nothing. Enter typed in the list itself is left to the list's own handling.

The test should pick from the keyboard in several ways. Filter, then Down, then Enter should pick the matching row. Enter in a filter should pick the row the list already stands on. Esc should cancel from both a filter and the list. After each case the window is hidden, and Esc raises no value change.